When rz-midi writes a .musicxml or .mxl file, the key signature is always the one it guesses from the notes, and there is no way to overrule it. The guess can be wrong, and it can be right in pitch but spelled differently from what the musician wants, such as D♭ instead of C♯. I want to name the key on the command line with `--key`, written the way musicians write it (D, F#m, Bb, Ebm), and have the sheet music use exactly that key. If no key is given, the guessed key should still be used. A key name the tool can't understand should be refused with the usage message, and no file should be written.

Right now main requires exactly three arguments and rejects any argument that starts with '-' and is longer than one character, printing the usage. A lone "-" still passes. WriteNotation fills a notation::NotationOptions with only a title taken from the input name. The key is then left to the notation writer, which probably finds it from the notes. No path exists for a key chosen by the user. The fix has two parts: a parser that reads a key name into a ScoreKey, and argument handling that lets one option sit next to the two file names.

For parsing I'm putting a KeyNamed function in the key-finding module next to KeyOfTonic. It returns std::optional<ScoreKey>. I don't want to build it on KeyOfTonic, even though the code suggests that route. KeyOfTonic works from a pitch class and folds anything past six sharps into flats. That means C# major would come out as D♭ and C♭ as B, and that respelling is the exact complaint. Instead I read the letter's place on the circle of fifths from the string "FCGDAEB", where C sits at 0. A sharp adds seven fifths and a flat takes seven away. Minor subtracts three, so "am" gives 0 and "F#m" gives 3. Anything outside -7..7 is refused, so "G#" with eight sharps returns none. Any leftover characters are also refused, so "Cm7" and "C##" fail. "H" fails because it isn't one of the seven letters, and so does the empty string.

The letter may be lowercase, which makes "ebm" work. The flat sign is also a lowercase 'b', but it is only ever read in the second position, so "bb" means B♭ and doesn't clash with the letter. The header comment needs to state these rules, including that C♯ major has seven sharps and D♭ major has five flats.

In main I replace the argc check with a loop. It takes "--key" together with its following argument, sends every other dash argument to the usage as before, and collects the rest into a vector. Exactly two file names must remain, and they become `in` and `out`. Every later use of argv[1] and argv[2] then reads `in` and `out`: the same-file check, the import, the refusal message and the format choice. If "--key" is the last argument it has no value, so it falls through to the dash branch and prints the usage. If the name doesn't parse, the usage is returned too. Both cases happen before any file is opened, so nothing is written. The option may come before, between or after the file names.

A key given with a MIDI output is accepted and has no effect, since only WriteNotation uses it. WriteNotation now takes the optional key and sets options.key. I still need to confirm that NotationOptions has an optional key the writer checks before falling back to the found key, and add one if it doesn't. The usage text and the file's top comment also need to mention --key and its examples.

There should be two kinds of test. A unit table for KeyNamed should cover plain, sharp, flat and minor names, lowercase, the seven-accidental edges (C#, Cb, Abm) and the refused forms. A run of the built tool on a real MIDI file should check that "Ebm" writes fifths -6 in minor mode and "A" writes fifths 3 in major. It should also check that "H" exits with the usage status and leaves no output file. Since the same output path is reused across cases, each case should delete it first.